Subtitle cues read from a copied range can run past the end of that range. The start of a range is already handled: a cue shown when the range begins is cut to it. The end is not. A cue whose display runs beyond the range's end keeps its full length. A subpicture with no stop command stays up for the longest open-cue time even after the range is over, and that matters when another merged title follows in the same file. A cue that begins at or after the range's end still shows up. Cues should stay within their range on both sides, whether or not the picture could be decoded.

Today `Take` hands `Decoded` and `Unreadable` only the packet's pts and its `cutBefore`. `Decoded` works out the start from `start_display_time`, moves it up to `cutBefore` when the picture was shown before the range, and knows the end only when `end_display_time` is a real stop after the start. An open cue keeps `end == kOpen` until a later cue ends it or until `Ready` and `Due` fall back to `start + kLongestOpenCue`. Nothing here knows where the range stops, so a cue can reach into whatever follows in the output file.

The stream side has to tell the track where the range ends. I give `CopiedPacket` a `cutAfter`, with −1 meaning not said, beside `cutBefore`. `CopiedStream` fills it for subtitle frames and for pictures shown before the range, as the range end mapped into the file's timeline. With two edges now, I pass the whole packet to `Decoded` and `Unreadable` instead of adding another integer parameter to each. Their declarations and comments change to match.

Clamping a cue's end once as it is decoded would not be enough, because an open cue's end is settled later. So I give `Pending` a `limit`, defaulting to INT64_MAX, and add a helper `LastEnd` that returns the smaller of `start + kLongestOpenCue` and `limit`. `Ready` and `Due` use it where they now add `kLongestOpenCue` directly. A cue with no stop then ends at the range's end even when the file goes on for a long time afterwards.

In `Decoded` the `cutAfter` check comes after the `cutBefore` adjustment, so it sees the final start. A cue whose start is at or past `cutAfter` is dropped, an inclusive `>=`, so a cue that begins exactly at the edge is not shown. Otherwise the cue's `limit` is set, and a known end is lowered to it with `std::min`. An open end is left as `kOpen` and relies on `LastEnd`. A unit whose start command comes after its stop fails the `ends` test, so it stays open and is ended by the next cue or its limit, as before. `Unreadable` gets the same treatment. It returns early when the time is outside the range on either side, and it sets `limit` on the empty cue it lists to be checked. Because of that early return, a damaged unit past the range no longer ends the cues still open. Those cues now end at their limit anyway.

In the test I would place these cues against a range ending at 6 s, all starting inside the range unless noted. A cue starting at 5 s with a 2 s display should end before 6 s; here the next cue ends it at 5.5 s. A cue with no stop, starting at 5.5 s, must end at exactly 6 s even when `Finish` runs at 60 s. A cue starting at 6 s must not appear. The existing cue that crosses the range start should still start at 0 and end near 2 s. I also want a test with a unit whose start command follows its stop, to pin that it lasts until the next cue.

The report's "cues read" wording is a separate small fix and does not touch this logic. I still need to check that every other place building subtitle packets leaves `cutAfter` at −1 when there is no range end.